At the program's end, entries are closed one by one, but nothing covers a matrix that is still being opened for an entry and has none yet. That end can close such a matrix under the thread opening it, or a new entry can still be registered after the end has begun. Matrices left without an entry may stay open, and closes that other callers began may still be running. The end should let openings under way finish without having their matrices pulled away, then refuse new opens and creations with "the program is ending", close every entry after its users are done, and close what remains.

Today close_all_mx_entry closes every entry the way close_mx_entry does, and that is the whole end. An opening is unprotected until its entry is registered. open_mxread gets its matrix from _open_matrix, releases matrix_lock, and then waits in wait_matrix_mode. qmxCreate calls open_matrix and only later calls new_mx_entry. In both gaps the end can close the matrix under its opener. regist_mx_entry also accepts a registration after the end, and the comment in qmxCreate says a failure of new_mx_entry is never reached. Both assumptions stop holding once the end runs next to live commands.

I want an explicit bracket around each opening instead of one big lock. With a big lock, the end would block for as long as any opening lasts. Each opener calls _hold_matrix on the matrix it opens, under matrix_lock, and keeps the hold until its entry exists; then it calls release_matrix, or it closes the matrix itself on failure. A count of openings, kept under mx_entry_lock with the end's state, tells the end what is still under way. The end waits for openings only for a bounded time, kOpeningWaitSeconds. The thread doing an opening may be the one that is ending the process, so waiting for it without a limit could hang. A matrix still held after that wait is left for its opener to close. The end also waits for closes that callers of close_mx_entry have begun, counted in mx_closes. Only then does it close the matrices that are left.

There are edge cases. close_all_mx must run only once, and a second caller must wait until the first is done. The exit handler may run on a thread that never synchronised with the one that made the locks, so init_mx_entry publishes an atomic flag once the locks exist. Once the end has begun, regist_mx_entry returns -1 and open_mxread returns null. qmxCreate brackets its own opening, and when new_mx_entry fails it closes its matrix and reports "the program is ending". The header comments must say all of this. The place the end is called from, on every way out, still needs checking.

The test should begin an opening that holds a matrix and then start the end on another thread. It should check that no entry is closed while the opening is under way, and that new_mx_entry is refused. After the entry is gone, a user must still read through its cache, and the end must not finish before that user is done. At the end, matrices_root must be empty, a new opening must be refused, qmxCreate must report the ending, and a second close_all_mx must return at once.